In the mod-file import tests, the expected hash constant for the imported "cool.K7Z" file is named after the input it was computed from rather than the role it plays. Give it a name that says what the test expects of the import, so the expectations read clearly.

The test file defines kSha256OfAbc as the expected digest, just above the test fixture, and uses it in the InstalledModFile expectation for "cool.K7Z" (size 3, type "k7z", enabled). The name ties the constant to the literal bytes that happen to be written into the file, not to what it stands for in the assertion: the hash the import step should report for that staged file. When reading TheFilesMoveIntoTheStagingFolderAndAreDescribed, that is what a reader cares about. The other expected hash, for "noext", stays an inline literal, so only the named constant needs attention.

I am renaming the constant and leaving its value untouched. Hiding the hash behind a helper that computes it at test time would weaken the test, because it would then check the code against itself instead of against a fixed digest. The rename has to reach every reference in this file, so I still need to search the whole file for other uses beyond the one expectation. Test behaviour does not change. The assertion still pins the exact filename, hash, type, enabled flag and size for each imported file.